A run's report gives the outcome "succeeded" whether or not any stack actually changed a resource. Operators reading a report, including one for a rerun of failed stacks, cannot tell a no-op success from a success that changed something. Reports should make that distinction.

Today the report's top-level "outcome" collapses every successful run into "succeeded". In RerunsExactlyWhatDidNotSucceed, the second execution reruns "net" and "dns" from the first run. Each applied stack creates its resource, yet the report still reads "succeeded". The cause is probably that the outcome is computed only from pass/fail and ignores whether any stack reported changes. I want a distinct value, "succeeded_with_changes", used when at least one applied stack changed something. Plain "succeeded" stays for runs where nothing changed, so existing consumers that only check for success keep a familiar value in the no-change case.

The outcome computation and the report writer probably need a look, and so does any XML or JUnit output that mirrors the outcome. In this test, both rerun stacks add resources, so the second report should carry "succeeded_with_changes". I'll add a short comment in the test saying why. The other assertions stay as they are: the rerun mapping, the rerun execution_id and path, and the from_execution_id property in the XML. Other tests that expect "succeeded" after applying changes will probably need the same update, and a separate no-op test should pin that plain "succeeded" remains.